Word lists are capped at 10,000 words, which was plenty for a teacher's CSV file or a pack's list. The word tool is also meant to build a database of its own from a whole dictionary, though, and the largest Aymara dictionaries hold some tens of thousands of entries. Today such a list is refused outright with "la lista tiene más de 10000 palabras". The word cap should rise to 50,000. The 10 MB size cap stays, as does the rule that a refused list changes nothing. Imports should still check in seconds and stay around 100 MB of memory.

The bounds live in two constants. `kMaxWordListRows` is 10000, not counting the header, and `kMaxWordListBytes` is 10 MB. A list over either bound is refused before any row is checked. The reason is in Spanish, and the school's words stay as they were. The header comment justifies 10,000 as "far beyond any class". Whole-dictionary imports break that assumption. So the real need is a larger row count, not a different mechanism.

The code suggests another route: drop the row bound and rely on the byte bound alone. That doesn't work. The existing test case of 700,000 short rows in about 4 MB shows that 10 MB of tiny rows would hold over a million records. The row bound is what keeps the checks and memory small. So I keep both bounds and raise the row bound to 50,000. That covers tens of thousands of dictionary entries with margin. A realistic row is under 200 bytes, so 50,000 of them still fit under 10 MB, and the byte bound can stay where it is. I rewrite the header comment to give the dictionary reason and the roughly 100 MB memory figure.

The tests pin the bound exactly. The accepted row count is `kMaxWordListRows` and the refused one is `kMaxWordListRows + 1`, so those rows follow the constant. Their names and the hardcoded expected messages still say 10,000 and 10000, and they must become 50,000 and 50000. The message is probably built from the constant, so only the expectations move. I need to check the ordering for 50,001 generated rows. Each row from `wordList` is a handful of syllables plus ",palabra,persona", so the list stays well under 10 MB. That means the row reason, not the size reason, is the one reported. The million-word and 11 MB cases still fail on size. The 700,000-short-rows case still fails on count, now reported with 50000.

While in the helper I'll fix its comment. The loop takes digits of `i + 1000000` while `n > 1` and stops at the leading 1. That gives six syllables, not seven.

Generating 50,001 rows makes the fixture lists bigger, but they are still cheap. Separately, the media fixture's `writeTone` builds the whole sample buffer at once. Writing it in fixed blocks keeps a long tone from costing more memory than a short one. It is worth doing alongside the larger test data. The tests should still show that the first accepted list of exactly 50,000 records ends on line rows + 1. They should also show that every refused list leaves the records empty and the existing words untouched.